The PNG and TIFF reader tests each carry their own identical copy of a helper that builds lcms2's sRGB profile bytes, and their own near-identical failing byte source. Test fixtures belong with the shared ones, so that every format's tests use one copy.

Today the PNG and TIFF test files each define SrgbProfile, which asks lcms2 for its sRGB profile, measures the saved size with a null buffer, then saves into a Bytes of that size. Each file also defines a FailingSource that differs only in the file name its EFOpenError message carries: "logo.png" or "scan.tif". Both copies sit beside the shared fixtures namespace, which already builds encoded pictures such as the J2k fixture. I am moving SrgbProfile into the fixtures source file, after EncodeJ2k, and including lcms2.h there. The lcms2 include then comes out of both test files. The call sites become fixtures::SrgbProfile().

FailingSource is a class, so I keep it inline in the fixtures header. Its file name becomes a constructor argument, so both tests keep their exact error text. Since the header now uses ByteSource and EFOpenError, it needs byte_source.h and errors.h. The fixtures library probably must also link lcms2; I should check the build rules for that. The existing PNG and TIFF tests that stream rows with an embedded profile, and that expect the source's read error, should still pass unchanged. That is the check that nothing moved in behaviour.